The test suite no longer builds with the clang 14 toolchain we still need to support. Several tests rely on C++20 ranges facilities that this compiler and its standard library handle badly or not at all, and one test has a lambda that captures a structured binding, which clang 14 rejects. I want these tests, and the related controller test, to compile and run on that toolchain while checking exactly what they check today. No assertion, expected value or message should change. The suite only guards the program if it runs on every compiler we ship with.

The test file includes <ranges> and uses it in four places. The conversion-failure test walks `row.entriesAfter` through `std::views::transform` to turn each name into an output path. `splitCrLf` builds its lines from `std::views::split` on "\r\n". The hostile-settings test counts '\r' and '\n' with `std::ranges::count`, and the cancel test counts a message in `f.host.texts()` the same way. Separately, the temporary-file test unpacks each row as `[temporary, due]`, and the comment I am adding records that clang 14 cannot capture a structured binding. The loop body probably captures one of them in a lambda. The controllers test in another file uses `std::ranges::any_of` too, so it needs the same treatment.

I'll move to plain loops and classic iterator algorithms instead of hunting for a subset of ranges that happens to work on clang 14. That subset would be fragile, and the iterator forms say the same thing. For the path loop, a range-for over the names with a local `path` keeps the `<< path` diagnostic unchanged. For the counts, a small local lambda around `std::count` keeps the comparison with `std::pair(31L, 31L)` readable. Both counts come out as the string's difference type, which is probably long on our targets, just as before. For the row loop, I read `row.first` into `const char* temporary` and copy `row.second` into `due`. Ordinary locals can be captured, and `SCOPED_TRACE(temporary)` still works.

One hazard comes with the iterator style. `f.host.texts()` and `shippedDesigns()` probably return containers by value. Calling either of them twice for `begin()` and `end()` would pair iterators from two different temporaries. So I store each result in a local first and take both iterators from that one object. Counting with a string literal against the stored strings is fine, since std::string compares with const char*.

`splitCrLf` is the only place where behaviour could shift. My loop starts at 0, finds the next "\r\n" or clamps to the end of the text, takes the substring, and jumps two past the separator. It stops once `start` reaches `text.size()`. So empty text gives no lines, and text without a separator gives one line. A page that ends in "\r\n" gives no trailing empty entry, though the split view would probably produce one. The test reads `lines.at(3)`, `lines.at(24)` and `lines[3]`, which are well before the end, and the CR and LF totals come from the raw page rather than from the line list. So that difference does not change what is asserted. I'll still keep it in mind if anyone later checks the line count.

Nothing about the program itself changes, so the main check is that the suite compiles under clang 14 and that every test gives the same verdict as before on the newer compiler. The hostile-settings row should still see 31 of each line-break character and matching lines 3 and 24. The cancel row should still find the "Error: Cannot write to parameters file." text. The temporary-file rows should still trip on snx1.tmp2 and snx1.tmp3 at the same moments. Any other tests in the project that use ranges or capture structured bindings still need a look.